The process tests drive Zerlo through raw command numbers (`cmd 261`, `cmd 203` and so on). In the online test they also move the PLC's step by writing flags straight into the server. None of this is what a user does. So the tests can pass while a key, a menu entry, the file selector or the PLC's input path is broken.

I want these tests to take the user's road instead:

- shortcuts and menus;
- opening a project through the File menu's dialog;
- clicks on the sheet;
- in the online case, switching an input on at the simulated interface so that the PLC moves by itself.

Every box the program shows should be answered in the script on purpose. The online test should also keep its two pictures for review.

Today the scripts trigger actions with `cmd` plus an internal number. They use `cmd 261` to start, `cmd 262` to stop, `cmd 203` to save, and 233, 230, 231 and 361 for the view changes before the tiled screenshot. The online test enters the subprogram with a bare `down`/`up` pair. It then fakes progress by sending message 2025 twice to `ONL32NS|ZerloRuntime`, setting M1.5 and clearing M1.3. That proves the sheet follows the server's flags. It proves nothing about the keys, the menus, or whether the PLC really steps when its input arrives.

The driver is also getting stricter: a box or prompt the script does not answer now ends the run with a failure. The startup-failure tests currently run with an empty script and expect exit code 1 with the message in the box log. Under the new rule they need an explicit `box 1` so the box is answered rather than reported as unanswered.

In `ProjectOnTheCommandLineOpensAtEveryStart`, the project is opened unchanged, so the close asks nothing. The stray `box 7` before `close` should go. It is probably now taken as an answer to nothing.

For the replacements I use what a user presses:

- `key F5` to start;
- `key F9` to end online mode;
- `key F10` to save;
- `key F8`, the View menu's "Main Program in New Window", `key F6` and `key Shift+F5` for the screenshot sequence;
- `click 250 125` to enter the subprogram.

I still need to confirm that each shortcut and menu entry carries the same command as the number it replaces. Otherwise the tiled screenshot or the saved file will differ.

In the online test, the project is opened through "File>Open Project..." and the file selector. That means `dialog *`, filling "File name" with `scriptWord` around the path (it may contain blanks), then `press Open`. I keep the plain `open` step in `SigtermWhileOnlineEndsTheServerToo`, since that test is about the signal, not the dialog.

Several tests gain `placeFolders()` before copying the sample. The program presumably expects those folders. Without them it might show a box that the strict driver would now reject.

The core of the online change is the input path. I point `ZERLO_KXSIM_INPUTS` at an `inputs.txt` holding `0` through the test's `environment`, so the simulated interface reads it when the device opens. After the first picture exists, I still check over message 2024 that M1.3 is set, meaning the step is at INPUT. Then I write `1` to `inputs.new` and rename it over the panel file, so the simulator never reads a half-written file.

Next I poll E1 and M1.5 every 50 ms until both answer `1`. The loop gives up after 3000 ms, or earlier once the second picture exists, because by then the run has moved on. After the loop I expect both to be `1`, with messages naming the input and the step. `ZERLO_RUNTIME_DIR` is set only around the server queries and unset afterwards, as before.

The script ends with `key F9`, then `menustate Target`. The log must then contain "state Target>Start: Compile, Download, Go Online e", showing that Start is offered again after F9 ended online mode. The existing log checks stay: no "No connection", the server line, and "online on: COMM ON answered 1".

I also copy the two online pictures into `ZERLO_SCREEN_DIR` as `zerlo_online1.png` and `zerlo_online2.png`, overwriting old ones. The existing pixel comparison still requires that the pictures differ only at the step marks, INPUT's mark gone and EDGE's 80 points lower.

Together these should pin down three things:

- The key, menu and dialog routes produce the same files, screenshots and exit codes as the command numbers did.
- A real input on the interface advances the PLC and the sheet.
- Ending online mode re-enables Start.